Editing a large settings file costs more than it should. Every key write or section erase builds a full second copy of the file, and finding a section splits every line of the file into lines, even lines far from the section being changed. Edits on big files should avoid that extra copy and pass quickly over unrelated sections, with results byte-for-byte the same as today.

Today `eraseSection` and `writeKey` take the file as a `std::string_view`. Each one assembles a new string by copying the untouched bytes, so the file is always held twice. On top of that, `Lines::next` walks one unit at a time looking for a line break, and every line before the target section goes through it. I want both functions to take a `std::string` by value and edit it in place. A caller that no longer needs the text moves it in, and a caller that does need it pays for the copy knowingly. An output parameter would also avoid the copy, but it would be clumsier and would not make the ownership hand-off as plain. The header comment has to say to pass the file with std::move, and every caller still needs a look to add that move.

Outside the section being worked on, I only need headers. So for byte text I jump from one '[' to the next with memchr. I accept a '[' as a header only when nothing but blanks sits between it and the start of its line. I compare the name case-insensitively while scanning, so another section's header is rejected at its first differing character. For line breaks in byte text I keep one memchr result per kind of break, each remembered until it is passed. Wider units keep the plain loop. `readWholeFile` should allocate spare room up front, so that reading the file and the few lines an edit adds do not reallocate. Tests need to pin down these cases:
- a '[' in the middle of a value line is not a header
- an indented header, and a header at offset 0, are found
- CR, LF and CRLF files come out the same as before
- erasing removes every occurrence of a duplicated section
- a missing section still gives nullopt